The WebBrowser widget's public interface still uses capitalised, COM-style names: Navigate, GoBack, GoForward, Refresh, LocationURL, LocationName, RunScript, PageSource, PageText, PageLinks and the DocumentComplete signal. These clash with the Qt-style lowerCamelCase used elsewhere in the code, and other widgets' accessors are being renamed the same way. The browser should follow Qt conventions: navigate, back, forward, reload, url, locationName, runScript, pageSource, pageText, pageLinks and a loadFinished signal. Behaviour must not change, and every caller and test has to compile and pass with the new names.

Today WebBrowser is a QWidget that exposes capitalised methods. Navigate calls ensureView and forwards to the view. GoBack, GoForward and Refresh do nothing when no view exists. LocationURL and LocationName return empty strings before a view exists. RunScript runs a script whose result reaches the callback only while the browser is alive, and PageSource, PageText and PageLinks are built on top of RunScript. The view's loadFinished event clears loading_ and emits DocumentComplete with the location and the ok flag. The semantics are fine. The problem is only the spelling, which sits oddly next to isLoading, hasView and sharedProfile in the same class, and next to other widgets whose accessors are moving to lowerCamelCase (for example text, currentIndex, displayArea).

I am renaming the methods to Qt's vocabulary rather than simply lower-casing them. GoBack becomes back, GoForward becomes forward and Refresh becomes reload, which are the names QWebEngineView itself uses and which the internal view already calls (view_->back, view_->forward, view_->reload). LocationURL becomes url, matching QWebEngineView::url. The signal becomes loadFinished with the same (QUrl, bool) arguments. I considered keeping the old names as deprecated forwarders, but the callers all belong to this project, so a clean rename is simpler and leaves no second spelling behind.

One thing to check: a signal named loadFinished on WebBrowser must not be confused with the events.loadFinished lambda member inside ensureView. They are different scopes. The lambda is a field of the events struct, and inside it Q_EMIT loadFinished refers to the WebBrowser signal, so the two do not collide. The url() name is also fine, since QWidget has no url member. The return type stays QString, and callers keep wrapping it in QUrl.

The header, the implementation and every caller have to change together. Inside the implementation, pageSource, pageText and pageLinks call runScript. In the browser tests, the viewOf helper calls runScript to force the view into existence, the load helper spies on loadFinished and calls navigate, and the assertions use url and locationName. The tests on answers after destruction call pageText, pageSource and pageLinks. The live-browser tests spy on loadFinished and read url and locationName. Code that drives the toolbar (the back, forward and reload buttons and the URL box) probably calls GoBack, GoForward, Refresh and Navigate, and still needs a look. So does any other connect to DocumentComplete, including string-based SIGNAL() connections that would only fail at runtime.

No edge cases change, because the bodies stay the same. Before a view exists, url and locationName still return empty strings, and back, forward and reload are still no-ops. Callbacks still do not fire after the browser is gone, because the QPointer guard and the runScript lifetime rule are untouched. The class should be searched for a compatibility wrapper or other mention of the old names, so that none is left half-renamed.

The existing tests already cover the behaviour once they use the new names. A QSignalSpy on &WebBrowser::loadFinished has to receive the loaded URL as argument 0 and the ok flag as argument 1. url() and locationName() have to report the page shown, and locationName() also after a link click. Answers must not reach a destroyed browser, while the witness browser still gets "text". The toolbar test, which expects exactly one load from load, forward and reload at the end of history, confirms that the renamed reload and forward keep their behaviour.